Report templates have no way to carry a reprint marking. We want a template to hold an optional text, such as "重印", that the print window stamps on the pages of a reprint. That text has to survive saving and loading a template file. Files written before this feature must still load with no stamp, and a template without a stamp must save exactly as it does today.

The template file code writes the root keys format, version and name, then the page setup and the rest. On reading, fromBytes pulls name through r.text and then reads page, datasets and variables. ReportTemplate is gaining a reprintStamp string, where empty means no stamp. The designer edits it and the print window uses it, so the file format has to round-trip it. Otherwise a stamp set in the designer would be lost on save.

I'd rather not bump kVersion for one optional key. So I write reprintStamp only when it isn't empty, which keeps stamp-less templates byte-identical to today's output. On read, r.text("reprintStamp") probably returns an empty string when the key is absent, the same way other missing keys take defaults, so old files need no special handling. A test should pin three things. A version-1 file without the key reads as an empty stamp. A template without a stamp serializes without the key. A stamped template round-trips and compares equal to the original.